The preference types sit under the app layer (`app::Preference`, headers under `app/preferences/`). That ties code like settings widgets, output commands and tooling to the application namespace just to read or bind a preference. Preferences should become a standalone module with their own namespace, `preferences`, and every user should refer to them there.

Right now the binding helpers, `bind` and `bindInteger`, take an `app::Preference<T>&`. `bind` passes reads through to `get()` and uses the preference's own assignment as `set`, so clamping and storing happen there. `bindInteger` widens an `int` preference to `std::int64_t` and saturates values beyond `int`, then lets the preference clamp its range. None of that behaviour depends on where the type lives, so the move changes only names. I am not adding aliases such as a `using` in `app`: a single, clean move makes stale references fail to compile instead of lingering.

The wider move renames the include path from `app/preferences/AppPreferences.h` to `preferences/AppPreferences.h`. It also qualifies `Preference` and `AppPreferences` as `preferences::` in `enumMenu`, `StreamOutputPrinter` and the output commands' `follow`. Those callers then need the new include or the new qualification, or both. A local variable named `preferences` cannot shadow the namespace in a qualified name, since lookup before `::` considers only namespaces, types and templates, so I need not check any later qualified use in that scope. No behaviour changes, so a clean build plus the existing binding and clamping tests is enough.